An idle HTTP/2 connection still costs more memory than it should. Once the peer goes quiet we give back the read buffer and the output, but the reader coroutine stays suspended on the readiness wait, so its frame and everything it holds stay allocated for every idle connection. A connection that has only exchanged settings also takes a full read buffer before it has asked for anything. Idle connections should hold next to nothing until the peer speaks again, then carry on serving as before. Closing one while it waits must still end it cleanly and return its budget.

Today `run` owns the whole reader loop. It keeps `healthy` and a local `PagedBuffer` in its frame and calls `read_more`, which goes through `read_next` with the idle watch. When the watch finds the connection idle, the give-back lambda puts the buffer away, drops the output unless a write is running, and releases nghttp2's idle memory. Then `read_next` loops on `co_await wait_readable`. The bytes are given back, but the coroutine frame is not: the loop stays suspended for as long as the peer is silent. With many idle connections, those frames and their locals add up.

So I want the loop to be able to end while the connection lives on. I am splitting `run` into a thin start that receives the first bytes and a `serve()` loop that can be started again. The state the loop kept in its frame has to move onto the connection: `healthy_` and the read buffer become members, and `settle_held_bytes` reads the member buffer and no longer takes one as a parameter. `read_more` returns one of three outcomes: more, ended, or waiting. On waiting, `serve` just `co_return`s without calling `finish`. For the wait itself I use a plain callback through `platform::async_wait_readable`, capturing `shared_from_this()`, so that only the pending handler keeps the connection alive. I considered keeping `read_next` and only shrinking what the frame holds, but any coroutine that is suspended still pins its frame, so a callback is the only way to make the idle state cheap.

The read path needs a way to read without a buffer and without waiting. That part of `read_next`, the scratch-buffer read through `read_now`, moves into a separate `read_arrived` in the socket I/O code. It returns empty bytes when nothing has arrived and nullopt on end of stream or an error. `read_next` then uses it as well, and the comment on `ReadBytes` has to drop its "never empty" promise for this new path. The give-back moves into `give_back()`, guarded by `given_back_` so it runs once per idle wait. It now also puts the watch away and frees the `claims_` vector when that vector is empty. `take_in` becomes the one place that takes in bytes: it clears idle, feeds the session with one clock reading, resets `given_back_`, and takes a buffer again once the peer has asked for something.

There is also the point about buffers before the first request. I am adding an `asked_` flag, set by `on_request` or when the session stops being idle. A buffer is taken only once the flag is set. When the room is empty, `read_more` goes straight to `read_or_wait`. So a peer that has only settled its settings is read through the scratch buffer and never holds a buffer of its own.

Edge cases. If the socket is closed during the wait, by the pressure rule or by shutdown, the wait ends with an error and has to call `finish()`. `finish()` keeps the existing behaviour of deferring the close when `writing_` is set. A readiness that brings no bytes simply waits again. End of stream ends the connection. Bytes that do arrive are taken in inside `woken()`, and only then is `serve()` co-spawned, with a completion handler that reports a failure and closes. `woken` runs outside any coroutine, so it needs its own try/catch that reports the failure and closes.

Tests have to show several things. `run` (and so `serve_connection`) returns while the connection is idle. The handler stays alive because the connection still holds a copy. Later requests on the same connection are still answered. Closing the client brings the budget back to zero. The existing budget test needs its final wait loosened, because the loop may end before the client closes; it should wait for both `served` and `budget.used() == 0`.